If the progress window for Junk "Delete all" cannot be opened, the suspended deletion worker is left waiting with no way to end cleanly. The run should end without deleting anything, as Sweep's "Delete all" already does. The Junk run header should also stop depending on Sweep's view header just to reach the deletion progress interface.

In this Junk run header, StartDeleteAll takes the rows and a DeletionProgress, and Resume lets the caller start the suspended worker once the progress window exists. Nothing handles the other outcome, where the window could not be shown. In that case the worker is never resumed, and I want it to end while deleting nothing. SweepRun already has CancelDeleteAll, which calls worker_.RequestStop(), and its body checks the stop event with a zero wait before deleting. I am giving Junk the same inline CancelDeleteAll so both pages follow one pattern. I still need to check whether the Junk worker body makes that same stop check on entry. If it does not, it should, or a cancelled worker would go on to delete.

DeletionProgress now comes from deletion/core/DeletionProgress.h rather than through sweep/core/SweepView.h. So I am swapping that include, which removes the Junk-to-Sweep dependency. Any JunkRun code that used other things from SweepView.h needs a check. The caller should call CancelDeleteAll when ShowModal returns false, presumably with the message CDlgScanResult::kCouldNotOpen. A test should pin down two things. First, a cancel-then-join deletes no rows and keeps the view as it was. Second, Busy() becomes false afterwards.